The main menu finds the three application screens and the return path to itself through process-wide registrations in the platform shell. Tests then have to wipe that global state between cases. The menu should own its application screens, handed to it at start-up, so there is no hidden global wiring to leak between tests.

Today TestSeams::resetAll clears the shell's global registry. It calls Shell::setMainMenu(nullptr) and, for Anagrafica, Listino and Note, Shell::setApplication(application, nullptr), because the menu and the application screens meet through that registry. Once TfrmAvvio keeps its own screens per TfrmAvvio::Application through setApplicationScreen, and each screen learns where to return through an ApplicationScreen base with giveWayTo, the registry holds nothing for tests to reset. So the three lines go, and the shell.h include goes with them.

I'm not removing everything from resetAll. The launcher, clock and file-copy seams still need resetting there, and the main-menu source still includes shell.h for its own use. The tests should check that the menu shows only the applications it was handed a screen for. They should also check that closing an application screen brings back the menu it was told to give way to, with no global state set beforehand.